When code sets a long text into the edit field, for example a ticket number scanned with a prefix and a trailing CR/LF, the platform's length limit cuts the raw text before the value type's cleaning runs. The wanted characters can be lost as a result. The length limit is there for typing. A text set by code should first be cleaned to the characters its value type allows, with the letter case applied, and only then be limited.

Today SetText just calls setText(ToQString(text)). The validator's validate() then cleans the string: it applies charCase_, runs CleanValueText with the value type and the DoNilWhenNum/Today options, and moves the caret. QLineEdit truncates to maxLength before the validator sees the string, though. So with a limit of 50, a text of 45 'A's followed by "1234567890\r\n" is cut inside the digits, and cleaning then leaves only a fragment. The fix is to clean first. I'll move the cleaning into a private member, Cleaned(input, caret), which takes and returns the caret as a UTF-16 index. The validator calls it, and SetText calls it too, with the caret at the end of the input, before setText. That way both paths share one rule and I avoid a second copy of the options setup. Cleaned computes the returned caret with Utf16Index against the cleaned text, so the validator no longer needs to set pos itself.

The validator still runs on the already-cleaned text. Cleaning is presumably idempotent, so it should leave that text unchanged. Cleaned has to be declared in the header, and SetText's inline body becomes an out-of-line definition with a comment on why. The test should set that 45-letter plus digits plus CR/LF string on a numeric field with limit 50 and expect Text() to be exactly "1234567890". The existing check on the change event firing once with the cleaned text should still pass.